The step 4 wizard's de-para (value mapping) tab is still not functional. The tab factory returns nothing, so no real tab is built and its commands are never wired to the frame's actions. Users need a working de-para tab whose actions respond, just like the other step 4 tabs.

Right now instalarComandosEtapa4 wires up the tools, CSV and variables commands on TfrmFrameGetSetSelTablesConv. Nothing wires the de-para commands. Separately, fabricaAbaDepara returns an empty factory, so no de-para tab widget is created. I'm making the factory return a lambda that builds an AbaDepara for the page. I'm also calling a ligarComandosDepara(frame) from instalarComandosEtapa4, declared in aba_depara.h, so the tab's actions get hooked up through the same frame.disponibilizar mechanism as the other command groups. I'm keeping command wiring inside the central installer instead of putting it in the tab constructor, because that matches how the other groups are installed.

I put the de-para call first, but I should check that it doesn't depend on state that the later groups set up. I also need to confirm that AbaDepara's header and implementation exist with the constructor signature (frame, pagina). For tests, the screenshot suite gains salvarJanelasDepara so the de-para windows are rendered. That should confirm the tab builds and its commands respond without crashing.